The evaluator's code that works out whether an item path lies inside a repeat row, where the name at the start of a path ends, or where the last row in a path ends is written inline at each place. It uses ad hoc searches for '[', ']' and ".[". These scattered searches can disagree with each other, for example on a path whose brackets are odd. A fix to one place then has to be repeated everywhere. I want every place that reads path structure to answer these questions the same way, from one shared definition of the path grammar, with no change in behaviour for ordinary paths.

Today each caller reads path structure on its own. The recalculation pass decides that a node lies in a row by checking node.path.find('[') against npos. It does this in walk_nodes, store_calculated, recalculate_item, store_default, exclude_row_value and tree_of. PassStates::state_of combines a '[' search on the reference with a ']' search on at_ to decide whether the reference names its item as written. scope_name_keys cuts a short name off with find_any_of(rest, ".["). The other files follow the same patterns with rfind(']'), rfind('['), hand-parsed digit runs and searches for "].". Each of these is a small reading of the path grammar, and nothing makes them agree.

The cause is that there is no single place that says what a row index, a step boundary or a row end is. A bare '[' search treats any bracket as a row. A separate rfind(']') can pick out a different bracket than the one the '[' test saw. plain_path_steps in the rebuild code checks for a closing bracket, a non-empty index and all-digit content, but only there. So each reader may classify the same malformed or unusual path differently, and a fix to one does not reach the others.

I will add a shared path_grammar header in quorvane/eval/types, next to paths.h, and route every reader through it. I would rather not patch each inline search to be stricter. That keeps the logic scattered, and find_any_of with its ".[" argument would keep appearing wherever someone needs the next step. I also won't lean further on path_utils, because these questions are specific to the eval path form. The header gives me:
- lies_in_row(path), plus a form with a start offset for the prefix checks in the instance-object code;
- next_step(rest), replacing find_any_of(rest, ".[");
- last_bracket_end and last_bracket_open, for the rfind uses;
- next_row_end, for the "]." loop;
- find_bracket, returning a Bracket with closed(), inner() and end();
- read_index_digits and key_end, for plain_path_steps.

In this file the changes are mechanical swaps. In state_of the ']' test on at_ becomes last_bracket_end(at_) == npos, which keeps the old meaning for ordinary paths.

The edge cases need care. last_bracket_end must return the position one past the ']'. collect_level now takes parent.substr(0, row_end) where it used to take close + 1. The rows loop in row_bound_names becomes next_row_end and reads from end + 1, so next_row_end has to return the position one past the ']' and step forward without matching the same one again. Getting this convention wrong would shift every row prefix by a character. move_to_next_row replaces path.find('[', parent.size()) with lies_in_row(path, parent.size()), so the offset form has to search from that position, not from a prefix of that length. plain_path_steps dereferences find_bracket at a position already known to hold '[', so there it must always return a value. Empty or non-digit indexes must still be rejected, through closed() and read_index_digits.

Beyond the files I am touching, I still need a look at any other callers that search paths for '[' or use find_any_of(…, ".["), so they move to the same functions. The now-unused includes should go, as <cctype> does in row_binding.

Tests should cover the grammar functions directly: plain keys, a[1].b, nested a[1].b[2].c, a trailing ']', an unclosed '[', an empty "[]" and non-digit indexes. Each result should match what the old inline code gave for well-formed paths, including the exact offsets from last_bracket_end and next_row_end. A recalculation test with nested repeats, defaults and excluded row values should show identical values before and after.